The display tests of the wizard each build the same scaffolding by hand. This covers the settings file, the temporary registry store, the temp folder, the job script, the window manager for the chosen desktop, making the MainWindow, picking a language in the combo box, and finding the shown dialog or GTK window. The screenshot-name test, the About-box test, the page-drawing test and the links test all carry their own copies, and the copies have started to drift apart. I want that setup written once, shared by these tests, so that each test file keeps only what is particular to it.

Today ScreenshotNameTest derives from testing::DisplayTest and does all of its setup itself. SetUp calls DisplayTest::SetUp, returns if the test is skipped, calls PrepareDesktop with the parameter and windowManager_, and then points SetSettingsFile at Support.ini in folder_. TearDown releases the script, tears down the display, clears the settings file and resets the window manager. The class also carries members for LC_ALL=C, a temporary registry store, the temp folder and a shared JobScript. Make builds a MainWindow around a ScriptedJob and the vorel-av product. Choose fires a combobox event for a language name. A free Shown<Dialog> template walks wxTopLevelWindows and returns the first one GTK shows, and ShownMessageBox walks gtk_window_list_toplevels by hand.

The page-drawing, About and links tests hold nearly identical copies of these pieces. They differ in small ways: page drawing creates script_ lazily and checks it before ReleaseAll, some suites have a window manager and some do not, and links writes its own settings content. That drift is why I'm pulling all of it into a shared testing::WizardTest in a wizard_fixture header, rather than keeping per-file copies or only extracting the free helpers.

The fixture should own the environment, the store, folder_ and script_, plus Make and a PrepareWizard(desktop, optional settings text). The settings text lets the links test pass "[Services]\nWebSite=127.0.0.1\n" instead of writing the file itself. TearDown moves into the fixture as well, so this test no longer needs its own. Subclasses keep calling DisplayTest::SetUp directly and then call PrepareWizard only when the test is not skipped. The links test still reads folder_ and script_ afterwards, so those have to stay accessible to subclasses. Choose becomes testing::ChooseLanguage(w, name), and Shown<T> becomes testing::ShownDialog<T>. The GTK search over top-level windows becomes testing::ShownGtkWindow with a predicate, so ShownMessageBox shrinks to a one-line GTK_IS_MESSAGE_DIALOG check. The About test uses the same shape, and it also uses a FindWidget walk.

There are a few edge cases to carry over. Once the job script always exists, the fixture's TearDown must still release it even if SetUp was skipped, so that guard belongs in the fixture. If PrepareDesktop fails or skips, the old code returned before setting the settings file; PrepareWizard should keep that order. Previously the window manager was reset after the settings file was cleared, and the fixture should keep that ordering too. The language-choosing helper still has to assert that the name exists in the combo box, and it must now do so from a free function. The old ASSERT lived in a static member returning void, so the free function needs to return void as well.

After the move, this file drops the includes for memory, wx/app.h, settings, scripted_job, window_manager, temp_folder, registry_testing and product_info, and adds wizard_fixture.h. The test body changes only in the helper names it calls. It still restores English at the end so the next instance starts from the default language.

No new test is needed. The existing parameterised test over desktops has to pass unchanged on both the bare server and under a window manager. It must still find the screenshots dialog and the name dialog, finish its script, and list one screenshot named "crash". That confirms the shared fixture reproduces the old setup, and that ShownDialog and ShownGtkWindow keep the "mapped and shown by GTK" rule.